When a delivery note is being typed in the print editor and not yet stored, closing its tab or closing the main window throws the input away without warning. The user should be asked first, with the editor brought to the front. They can store the note, discard it, or cancel, in which case the tab or program stays. Otherwise unsaved work is silently lost.

Right now chrmtbsMainButtonCloseTabClick just removes the tab; the page and form stay behind the active page, but the user sees the note as gone. closeEvent passes straight to QMainWindow::closeEvent, which ends the program even while the print editor holds typed lines. Neither path looks at the editor's state. The editor is gaining a way to report unsaved changes and to ask about them: hasUnsavedChanges and confirmLeave, which its own closeEvent already uses. So the main window only has to find the TfrmPrint instances and defer to them.

On tab close, I match pages to the tab by caption and look for TfrmPrint children in them. For each one with unsaved changes, I make that tab current so the question has context. If confirmLeave refuses, I return early and the tab stays. On window close, I search all of pgcMain. A closed tab leaves its editor behind, and it still counts. I bring the editor forward with ShowFormInTab(FormKind::Print, editor), then ignore the event on refusal so the program does not end.

A test should show four things. Cancel keeps the tab and the typed amount. No drops the tab, leaves the editor clean, and stores no note. On program close, Cancel keeps the window visible with the print tab active and no end request. Yes stores exactly one note and then ends.